String grid cells are drawn only as 8-bit text. A Unicode layer built on the grid cannot show its wide cell contents through the default drawing. Default cell drawing should go through the wide text path and be overridable per cell, so Unicode grids render correctly.

Today TStringGrid::DrawCell, when DefaultDrawing is on, clears the brush and calls canvas->TextRect with GetCells(ACol, ARow), an AnsiString. A subclass that holds wide cell text has no way to feed it into that default drawing. It would have to reimplement the whole drawing, including the brush handling around it. The label follows the same pattern: it now has GetLabelText return a WideString drawn with DrawTextW, and the list view now has an ItemText hook. So I want a protected virtual CellText(ACol, ARow) returning WideString, declared next to DrawCell in the header. DrawCell will call TextRectW with it.

The base CellText converts the 8-bit cell through AnsiToWide, so existing grids draw the same text, now decoded through the code page. That conversion needs the Conversions include. I am not turning GetCells itself wide, because that would change the grid's public 8-bit API. A narrow hook touches less. A test should check that an overriding CellText's wide string is what gets drawn, and that a plain grid still shows its converted Ansi cell.